When the scan reports a large file or a build artifact, it does not record the identity that the clean step uses to confirm it is removing the same thing the scan found. Each found item should carry that identity, so a path replaced after the scan is not mistaken for the original.

Right now the walker builds each artifact record from the path, the matching rule, the measured size, and the stat's modified time, device and inode. File records get the path, size, length, modified, device and inode. The clean side now looks up a recorded identity per category and per path and passes it along with the target. It can only do that if the scan produced one. Device and inode are already in the records, but the platform layer has its own notion of a target's identity. I would rather take that from the same stat through `platform::identityOf(st)` than rebuild it from the raw fields here. That way the scan and the check agree on what "the same item" means.

I'll append the identity as a new last field of both records, taken from the stat already in hand, so no extra system call is needed. The artifact and file record types, and whatever fills `scope.identities` from them, still need a look to carry the new field. A test should scan a file, replace it at the same path, and expect the clean to refuse it. An untouched file should still go.